Two things are wrong in the main window. First, while the search box has focus, which is most of the time, the window's keyboard commands on Ctrl+C, Ctrl+D and Ctrl+E do nothing, because the line edit takes those keys for its own editing. Ctrl+E should exit, for example. Second, the contact grid stays at a fixed size when the window is resized, leaving empty space or cutting off rows. The grid should follow the window on all four sides, and its single name column should fill the width. Keys the window does not use, such as Ctrl+A, must still work in the search box.

Today buildControls places RxDBGrid1 at a fixed rectangle: left 8, top 40, 671 wide and 289 high. Nothing moves it afterwards, so a larger window leaves a dead area around the grid, and a smaller one crops it. The grid shows only one visible column, the names, and that column keeps its own width rather than filling the grid. For the keys, FullTextSearch gets focus at the end of buildControls. A QLineEdit accepts the ShortcutOverride event for Ctrl+C (copy), Ctrl+D (delete) and Ctrl+E (end of line), so the window's QAction shortcuts on those keys never fire while the box is focused.

The fix for both is an eventFilter on the form, installed on FullTextSearch and on the client widget. For the shortcuts, I build a QKeySequence from the key event's keyCombination and compare it with the shortcuts of m_exit, m_company, m_person and m_details. If one of them matches and its action is enabled, I ignore the override and return true, so the shortcut system dispatches to the action. A disabled action must not steal the key, because the user would then lose the line edit's behaviour and get nothing in return. Any other key is left to the line edit, so Ctrl+A still selects all. I prefer this to subclassing the line edit or changing the actions' shortcut context, because it keeps the decision in one place and tied to whether each action is enabled.

For the grid, I could use a layout, but the form places its controls by hand with absolute coordinates, and a layout would disturb the rest. So I keep the absolute positioning and, on the central widget's Resize, set the grid's geometry to left 8, top 40, with 12 pixels of margin to the right and bottom edges. I clamp the width and height with qMax(0, ...) so a tiny window cannot produce a negative size. The filter checks watched == centralWidget(), so client is probably the central widget; I need to confirm that, or the resize branch never runs. These offsets become named constants. setStretchLastSection(true) makes the names column fill the grid.

Separately, the login-error branch in ApplicationEvents_mainFormException compares db->code() with isc_login, which is the only reason this file includes firebird/Interface.h. DbError can answer that question itself through isLoginRefused, which holds the code as a constant. Then the include goes, and the Firebird header stays out of the UI code. The Firebird 3 text check stays as it is. The header also needs the eventFilter override declared, and this file needs QKeyEvent.

The tests should check that Ctrl+A in the search box still selects the typed text and leaves the window open, and that Ctrl+E then hides the window. They should also resize the window and check that the grid's right and bottom edges sit 12 pixels inside the client area while its top-left stays at (8, 40). A QTRY check is needed there, since the resize arrives asynchronously.